A scheduled campaign can start sending while a modal question is still open in the main window, such as "Закрыть рассылку?". The user has not answered yet, so nothing should start under that box. The scheduled start should wait until no modal dialog is showing.

The test gets the scheduler ready: it saves the account password and clears `not_ready`, as closing the settings dialog would. `keep_schedule` then starts a worker and the mail goes out. Nothing checks whether an unanswered modal dialog owns the screen. Suppose the user is being asked whether to close the campaign and a scheduled run kicks off underneath. The question is then out of date before they answer it.

I plan to make `keep_schedule` return without creating `window.worker` while `QApplication::activeModalWidget()` is non-null. Checking the application-wide active modal widget covers every kind of box, message boxes and custom dialogs alike, so I don't need a flag at each place that opens one. The next `keep_schedule` call after the box closes should pick the run up. In the test I open a modal `QDialog` parented to the window and confirm it is the active modal. Then I call `keep_schedule` and assert there is no worker. After the dialog is destroyed, a second call should deliver normally.